When a window is moved partly off-screen, the WM_MOVE message the runtime receives can carry a wrong position. A negative coordinate, especially a vertical one, produces an lParam that is not what Win32's MAKELPARAM would give. WM_MOVE and WM_SIZE should pack the two 16-bit halves exactly as Win32 does, so code that unpacks them gets back the real signed position or size.

TranslateWindowEvent builds the lParam for both WM_MOVE and WM_SIZE as (data1 & 0xFFFF) | (data2 << 16) on plain ints. The low half is masked, so a negative x is fine there. The high half is not. When data2 is negative, left-shifting a negative int is undefined behavior in older C++. In practice the result is a negative int, and casting it to LPARAM sign-extends it. A value of data2 at or above 32768 overflows the shift as well. So the packed value is not the zero-extended 32-bit word that Win32's MAKELPARAM makes through DWORD and WORD casts, and anything that compares or stores the lParam whole sees odd high bits.

I'll add one small helper, MakeLParam, that casts each half to uint16_t, then to uint32_t, shifts, and only then converts to LPARAM. Both call sites use it, so WM_MOVE and WM_SIZE can't drift apart again. Other places in the project that hand-pack lParams, such as mouse coordinates, probably need the same look. A test should send a moved event with negative x and y and check the exact lParam value. It should also check that signed extraction of each 16-bit half returns the original negatives, and that a size event with a large width and height round-trips.